A photo block's thumbnails only report presses and double-clicks today. Nothing tells a caller when the user starts dragging a thumbnail, so dragging photos out of or within a block cannot be built. We need a signal that marks the start of a drag. A press and release without movement must still count as a click.

Right now PhotoBlockCanvas::mousePressEvent looks up the index under the cursor and emits thumbnailPressed, and nothing follows the mouse after that. ThumbnailHandleWidget likewise only emits pressed and doubleClicked. To notice a drag, I have to remember the press and react to the first move made while a button is still held. So the canvas stores m_pressedIndex on every press, which is -1 when the press misses a thumbnail. mouseMoveEvent emits thumbnailDragStarted when that index is valid and event->buttons() is not NoButton. I reset the index in the same step with std::exchange so the signal fires only once per press. Release clears it as well, so a plain click never turns into a drag.

Moves without a stored press still go to QWidget::mouseMoveEvent, and release still goes to QWidget::mouseReleaseEvent. I am not adding a startDragDistance threshold. The signal fires on the first movement, and the caller can decide what to do with it. The handle widget gets the same state as a bool, since it knows its own index. PhotoBlockWidget has to declare thumbnailDragStarted and forward the signal from both the canvas and each handle. A test should check that press then release emits nothing, that press then move emits once with the correct index, that further moves emit nothing more, and that a press on empty space followed by a move emits nothing.